One assertion in the DescriptorSetRendering build-time test runs past the line-length limit, and so do a few similar lines in sibling files. I want these lines wrapped so the tests and helpers fit the project's formatting width and read cleanly. Their behaviour must stay exactly the same.

In UnsetBuildTimeIsNowAndLabelAgreesWithRootDate, the final EXPECT_EQ compares the 32 bytes at offset 40 of set[0] against the label built from the root date, padded with spaces and cut to 32 characters. It is all on one line, which is far over the column limit the rest of the file keeps to. The fix is purely a layout change. I break after the first argument and align the padded-label expression under it, which is how the formatter would lay it out. I am not pulling the expected string into a local, because this is only a wrap and the test's meaning must not move.

The same kind of overlong line shows up elsewhere, in a RunCommand call and in RootExtentOf. Those get wrapped too, or shortened with a local alias. The test's assertions stay identical: same offset, same width, same comparison. So if it passes now, it passes after the wrap.